The node iterator that walks a parsed Tidy document and picks out elements by tag and attribute can only be used from the scripting layer. Every match is pushed straight into a script-engine array, and matching depends on script node types. Native code that needs the same "find matching nodes under this node" walk cannot use it without a script context. The iterator should do only the walking and matching, and hand each match to whatever code asked for it. Script callers must keep their current results.

Right now WalkDescendants and WalkChildren take the Tidy::Document and call Test on each node. Test calls Passes, and on a match Add pushes the node with PushScriptNode into ctx_ and appends it to the duk array at list_. Passes also calls GetScriptNodeType and rejects any node whose type is 32 or higher or whose bit is not set in typeMask_. So the class depends on the script document model in two ways: how it delivers results and how it filters.

I want the walk to take a callback plus an opaque context pointer and call the callback for each match. Both walks become const because they no longer change iterator state. Passes keeps only the tag and attribute tests, so the ScriptDocumentModel include goes. Test and Add leave this file; Test is still called, so its definition has to live in the header, probably inline, and it needs a look there. A std::function would also work, but a plain function pointer with a context pointer keeps the header light and fits the C-style script glue.

The type-mask filter and the duktape array push must move to the script side. Its visitor must still check the script node type and push into the list, or script results will change. The header's members (ctx_, list_, typeMask_) need review too. A test should walk a small document with the new walks and check that descendants come in subtree order, that children are direct children only, that a null node visits nothing, and that tag and attribute filters behave as before.